Every time a window's framebuffer is touched, the presenter reconverts and repaints the whole window, even if one small shape changed or nothing was drawn at all (for example, a device context was opened and closed). For large windows and programs that draw many small things or animate their palette, this wastes a lot of time each frame. I want only the areas that actually changed to be converted and repainted. Palette animation must still show up correctly on screen, and changes made while a window is hidden must not be lost.

Right now `FramebufferChanged` sets `pixelsChanged_` and `presentPending_`. `PresentIfDue` then calls a bare `update()`, and `paintEvent` reconverts the whole framebuffer whenever `pixelsChanged_` is set or the size differs. Nothing records where the change was, so each present costs a full conversion and a full repaint. There is also a case where a present happens with nothing drawn. Palette animation only works because the whole image is reconverted anyway.

The framebuffer is the right place to track damage. Its drawing calls, `Fill` and `Resize` already know their bounds, so they can note them there. I plan to add `AddDamage`, `HasDamage` and `TakeDamage`. The damage is kept as a list of non-overlapping rectangles, clipped to the framebuffer, with nearby ones merged and the total count bounded. That way a frame of many small shapes produces a few rectangles, not hundreds.

Palette changes need care, because they alter displayed colours without touching any pixel. I'll keep `paletteBox_`, the bounding box of all palette-colour drawing since the last Fill or Resize. I'll also remember the realised palette's serial and revision as of the last time damage was checked. `AnimatePalette` should bump a revision counter only when a reserved entry's colour really changes. When the serial or revision differs, `NotePaletteChange` adds `paletteBox_` to the damage. Realising a different palette or deleting it works the same way, through the serial. Code that writes through `Pixels()` must report its own damage; that belongs in the header comment.

On the presenter side, `ConvertForDisplay` gets an overload that converts only a list of areas. A size change still converts everything and throws away the pending damage. A hidden or undamaged window just clears `presentPending_`, and the damage stays until the window is painted. If a paint event does not cover all the damage it converts, it asks for the rest with `update(missed)`.

Tests should check these points:
- Damage covers the drawn pixels, is clipped, and never overlaps.
- An empty box records nothing.
- Animating a palette to the same colours causes no damage, while a real colour change damages exactly the palette box.
- `Fill` resets the palette box.
- `TakeDamage` clears the damage.
- The partial conversion writes only the requested areas.